The classic-run benchmark (张, 男, 双字名, all plans) is too noisy to judge work on the all-names pane and on how names reach the GUI. It does only three runs and reports just the last one, so a single unlucky run decides the figures. Its longest event-loop gap is wall-clock time, which on a loaded machine includes time the GUI thread spent waiting for a core. Its name count assumes every row is full, so it overstates. I want steadier figures: a typical and a best value for each timing, a stall figure not inflated by other load, an exact name count, and the cost of the statements alone as a floor to compare against.

Today BM_ClassicRunAllPlans opens the form and its main window, types 张, and runs RzBitBtn6Click three times. A zero-interval QTimer records the gaps between turns of the event loop. After each run it overwrites firstRowMs, totalMs and longestGapMs, so the counters describe only the last run. Three runs are also too few to tell anything from noise. The name count, MemoSuccess.size() * 7, assumes every row holds seven names, but the last row usually holds fewer, so the count is too high.

I will run seven iterations and keep every run's figures in vectors. A small Report helper sorts each vector and sets two counters: the median under the plain name and the minimum under a _best suffix. Other load on the machine only ever adds time, so the best run is the one closest to an idle machine, and the median shows what a user typically sees. I considered Google Benchmark's built-in repetitions and aggregates, but they would rebuild the window for every repetition and would not handle my own counters the way I want. Collecting inside the single state loop is simpler. Report returns early on an empty vector, so a skipped benchmark does not touch the counters.

For the stall figure I keep the wall-clock gap, renamed stall_ms, and add stall_cpu_ms. That is the largest increase in the GUI thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, between two ticks. A long wall-clock gap with little CPU time means the thread was waiting for a core, not blocked by our work. lastCpu has to be read again right before ticker.start(), after the event loop and timers are set up, so that setup does not count toward the first gap. That call is POSIX-only, which probably matters only if the benchmark is ever built elsewhere. firstRowAt stays at -1 if no row ever appears, and that slightly negative value goes into the median. That is acceptable because a run without rows is broken anyway.

To count names exactly I use the fact that every name fills a 16-byte GBK cell. Full rows give (size − 1) * 7, and the last row adds text::GbkLength(last) / 16. An empty memo gives 0. This needs the gbk header. The MemoPane test code in another file pads names with GbkPadRight to 16 cells, which matches this layout.

I also want a floor: what the statements cost with no form, view or thread handoff involved. BM_ClassicStatementsOnly builds the form only to type 张 and read ClassicInputs::From(form.controls). It then opens its own Connection and Query on PelvanoMain and calls MakeClassicNames on the calling thread, counting the names through the callback, with running left true. The missing-database check and the typing of 张 are now needed in both benchmarks, so I move them into a TypeZhang helper that returns false after SkipWithError. In the full benchmark the window is built after that check, so a skipped run never shows a window. I still need to check that constructing FrmQiming before the check does nothing harmful when the databases are missing. The statements-only benchmark runs three iterations because it needs no distribution.

The header comment has to describe the new counters. To check the result, the names counter from the statements-only benchmark should equal the names counter from the full run. That equality is a good check that the row arithmetic is right and that the pane, now a MemoPane fed by the new feed rather than a worker thread, loses no names.